Starting Corvale's window with no display available (no DISPLAY or WAYLAND_DISPLAY, e.g. over plain SSH or from a service) makes Qt abort with a cryptic crash. It should instead print a clear one-line message in the user's language and exit with an error. It should also say that --status, --help and --version still work without a display.

Today main goes straight from the command-line replies to constructing a QApplication. On Linux and other non-macOS Unix without a display, that constructor aborts inside Qt before our code can say anything. I'll add a check, declared next to Main, that takes the program's arguments and returns either an empty string or the message line. It returns empty when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or when a -platform or -display option is given. Qt accepts these with one or two dashes, so both forms count, and the program name is skipped. On Windows and macOS it always returns empty. The message names the program by its file name.

main only needs a QCoreApplication to load translations, write the line to stderr and return 1. The test runs each environment variable and option in turn, plus the case where nothing is set. For each it sets the variables, with the one under test non-empty and the others empty, then checks that only the empty case gives a message starting with "corvale: no display". Leaving the variables empty afterwards is fine, since no other case in that test file needs a display.